Every public transform on the real Fourier plan (forward, inverse, split forward, power spectrum) goes through one private helper. It takes an integer job code and a fixed set of input and output pointers, some of which are unused for a given job, and then branches on that code at run time. This makes each call carry every kernel, keeps a private entry point in the header, and means a new kernel has to be added in several unrelated places. I want each public method to reach its own kernel directly, with the same results and with nothing job-specific left in the header.

Right now each of RealFourierPlan::forward, inverse, forwardSplit and powerSpectrum calls run with one of kForward, kInverse, kForwardSplit or kPower. Forward and inverse pass nullptr for the input, and out2 defaults to nullptr. run builds a Work from tables_ and n_ / 2, then calls runVectorisedWide with a lambda that forwards to runJob<Wide>. runJob is an if/else chain on the job code that ends with powerSpectrum as the catch-all. From the comment, runVectorisedWide probably instantiates the lambda for both a wide and a narrow path. That means every instantiation contains all four kernels behind a runtime test, even though each public method only ever wants one of them. The int code and the spare pointer arguments exist only to fit four different signatures through one door.

I will give each public method its own always_inline lambda that calls its kernel directly. The shared part, building Work from the tables and handing off to runVectorisedWide, moves into a small free function template, runOnTables, in the anonymous namespace. It takes the tables, n and a job callable. I template it on the tables type rather than naming it, because Tables is a private nested type of the plan. Deducing it lets a free function use it without any friend declaration and without Work, an anonymous-namespace type, appearing in the header. Keeping run as a member template would pull Work into the header, so I prefer the free function. With that, run, runJob and the k* constants can all go.

There is a naming trap. The kernels are currently called forward, inverse, forwardSplit and powerSpectrum, and the lambdas will sit inside member functions with exactly those names. Inside RealFourierPlan::forward, unqualified lookup of forward finds the member first, so the call to the kernel would fail. I will rename the kernels to forwardKernel, inverseKernel, forwardSplitKernel and powerSpectrumKernel. Any other callers inside the file, such as the powerSpectrum fast path, need a check against the new names.

While touching powerSpectrumKernel, I will make squaredNorm a template over the component type so that it works for Complex<double> as well as Complex<Lanes>. Both untangle callbacks can then use it instead of spelling out re*re + im*im. The expression is identical, so the scalar results should not change at all. The wide parameter keeps being read through decltype(wide)::value, as the lambda in run did before.

The header has to drop the declaration of run and its comment. Nothing else should refer to it, but I still need to search the project for run( on the plan and for the old constants. The Work construction stays the same, field by field and with n / 2 as the count. The behaviour when prepare has not been called stays whatever it was before, because the same tables are read.

Tests should run all four public methods against a straightforward reference DFT at several sizes. Those should include sizes with a radix-2 stage and a count of at least 32, so that the special branch in powerSpectrumKernel runs, and some smaller sizes that skip it. They should also check that inverse undoes forward up to the library's scaling convention, and that forwardSplit's re and im arrays match the parts of forward's output. They should check that powerSpectrum equals the squared magnitudes of forwardSplit to the last bit. If the wide and narrow paths can be chosen in tests, both should be covered.